The guest test harness can stop the agent only by sending it SIGTERM. A new scenario needs to wait for the agent to end on its own, with the same timeout, kill on timeout, exit status and clear failure message.

Right now `terminate` checks `running()` and returns nullopt if the agent has already gone. Otherwise it sends SIGTERM and polls `running()` every 20 ms until the deadline. Past the deadline it ends the process, then `waitpid`s and `reap`s it, and sets `ending_` to a message that names SIGTERM. That wait loop is exactly what a test needs when the agent should exit by itself. So I'll move it into its own `waitForExit(timeout)`, declare it in the header next to `terminate`, and have `terminate` send SIGTERM and then call it. I'd rather do that than add a flag to `terminate` to skip the signal.

The timeout message must stop mentioning SIGTERM, because a plain wait sends none; it becomes "no end within N ms". To keep failures from `terminate` readable, it appends " after SIGTERM" to `ending_` when the agent is not `ended_` or `exitStatus_` is negative. That covers the timeout case and, probably, an end by signal. A clean exit keeps its own description.

A test should pin down that `waitForExit` returns the status of an agent that quits by itself. It should also check that a timeout still kills and reaps the agent and reports the timeout.